Recordings imported from millisecond lists or CSV have intervals finer than 10 ms, but a fragment keeps only the 10 ms rounded values. The standard HRV measures for a fragment therefore run on rounded data. They should use the exact intervals when the recording has them, and fall back to 10 ms steps otherwise.

Today FragmentReport holds FrRRBuf, a 1-based byte buffer of 10 ms steps copied from series kSerRR. FragmentIntervalsMs multiplies those by 10, so SDNN, RMSSD, the spectrum and the rest see only the rounded values, even when the Recording now carries ExactUs. I don't want to widen FrRRBuf itself. The histogram code and FrHisto/FrHisto50 are built around byte values and 10 ms bins, and the recording comment says everything except the standard measures stays on the 10 ms values.

So I am adding a parallel FrExactUs vector of int32_t microseconds, 1-based like FrRRBuf, with slot 0 unused. It stays empty when the recording has no exact intervals, and an empty vector is the signal to fall back. MeasureFragment fills it from rec.intervalUs only when rec.hasExact(). FragmentIntervalsMs picks the exact value divided by 1000 when the vector is non-empty. A test should check both paths: a 10 ms recording, and an exact one whose standard-measure intervals differ from the rounded ones.